In plain-style table views, section headers scroll away with their rows. Like UIKit, a plain table should keep the header of the section at the top pinned to the visible top edge. The next section's header should then push it off as its section ends. Grouped tables should keep their current behaviour.

Today layoutVisible places every visible section header at its geometry position, g.top, whatever the table style or scroll offset. Once you scroll into a long section, its header is gone, which is not how a plain UITableView behaves. The fix stays within the plain-style branch. The header's y becomes the visible top (minY plus contentInset().top), clamped below by g.top so headers below the fold stay put. It is clamped above by the section's bottom edge minus the header height, so the next header pushes it away. Grouped tables keep g.top. This clamp needs rowTops to be non-empty, and I should still check what that vector holds for a section with no rows.

A test should use two sections of ten rows. At a small offset it should confirm section 0's header sits at the offset. Near the section boundary it should confirm the header is pushed to 22 + 440 − 22 while section 1's header stays at 462.